When text streams into the terminal, nearly every burst scrolls the whole screen up, and the buffer then marks every row of the screen as changed. The window ends up repainting all the rows even though most of them only moved up. Streaming output should instead let the window shift the pixels it already holds and repaint only the rows that are really new or changed. The result must still look exactly like a fresh paint, caret included. Scrolls inside a scroll region, and canvases that cannot move pixels, must keep painting correctly.

Today ScrollUpAtBottom pushes the top row to history when no region is active, then calls ScrollAllRows and invalidates the whole span from RegionTopRow to RegionBottomRow. With no region active, every line feed on the bottom row therefore marks the full screen dirty, and GetInvalidRect hands the window a rectangle covering all rows. A Qt window can move its own pixels with scroll(), so all it needs is to learn how many rows moved and which cells are still dirty after that move.

I'll add a per-buffer switch, SetWindowScrolls. When it is on and the scroll covers the whole screen (regionActive_ false), the buffer increments a counter, shifts the pending invalid rectangle up one row, and invalidates only the new bottom row. Shifting matters because cells already changed move up along with their content. Top is clamped to 1, and if Bottom drops below Top, the change has scrolled off and invalidPending_ clears. The counter is capped at visibleRows_. Once a full screen's height has scrolled, further scrolls fall back to invalidating everything, so moving more than a screen never matters. TakeScrolledRows returns the count and resets it. The window must take the count before the changed cells, because the rectangle is expressed in post-move coordinates. Scrolls inside a region keep the old full-region invalidation, since a window move of the whole area would be wrong there.

Turning the switch off with scrolls still untaken has to invalidate the whole screen. Otherwise those moves would be lost. The emulator turns the switch on in SetTerminal and off in Unlink. The TTY LazyPaint path cannot move pixels, so it treats any nonzero count as a full repaint. On the window side, PaintChangedCells moves the pixels first. If the view shows history, or the move is the whole height, it repaints the area instead. It also repaints the strip brought in at the bottom and both the old and moved caret spots, because the caret is inverted into the pixels.

The buffer test should cover these cases. Two line feeds give a count of 2, then 0, and a change at row 10 plus one at row 24 move up into a rectangle from row 8 to 24. A change on row 1 scrolls off, leaving only row 24 dirty. Thirty feeds cap the count at 24 and mark everything. A region scroll gives a count of 0 and dirties rows 5 to 10. Switching off with an untaken scroll repaints the whole screen.